On a monitor page, a user can hold on a row's symbol, which opens that cell's symbol box and the row menu, and then pick Del Row or Add Row. After that, tapping another cell should leave the page consistent. The other rows must keep their symbols and live values. A deleted symbol must not come back, and a newly added row must stay empty. The saved monitor file must list exactly the remaining rows. A symbol box that is still open when a row command runs must never move or restore a symbol into the wrong row.

On a monitor page, a hold on a symbol cell does two things. It starts the in-place edit of that cell and it brings up the modal row menu. Del Row and Add Row shift the rows under that cell. The symbol box, though, probably still belongs to the row index it was opened on and still holds that row's old text. The later tap on another cell ends the edit. If that ending commits the box's text, the old symbol lands on whatever row now sits at that index. After Del Row that would bring 00005 back in place of 02800. After Add Row it would fill the new empty row. I still need to look at how the grid's edit end and the page's row commands interact to confirm this.

I see two plausible fixes. One is to move the open editor along with its row when rows shift. The other is to close the edit without committing before a row command runs. Moving the editor makes no sense for Del Row, because its row is gone. For Add Row, the user asked for a fresh row at that spot and not for their half-typed text. So I lean towards discarding the open edit when a row command is picked. The other choice would be to commit the edit first and then run the command, but that would save the text of a row the user is about to delete.

Several edge cases matter. After Del Row on row 1, rows 0 and 1 become 00001 and 02800, and row 2 is empty. The shifted row must pick up live values again, so its subscription has to follow the symbol and not the old index. After Add Row at row 1, the new row must have an empty symbol and no values, and 02800 must move down and still get values. When the file is saved, an empty row must not be written, and the deleted symbol must not appear anywhere in it.

The test should drive all of this through the real input path and not by calling page methods. It first types three symbols and waits until rows 0 and 2 show values. Then, for each command, it holds the centre of cell (0,1) and picks the command by its text in the modal menu. It checks that the pick happened and taps cell (3,6) to end the edit. It lets the loop run briefly so any late commit would show up.

After Del Row, the test asserts the symbols and that row 1 refills. After Add Row, it asserts the symbols, that cell (0,1) is blank, that row 2 gets values and that row 1 has none. Finally it exits and reads Monitor4.mon. The file should contain ROW0=00001 and ROW2=02800, with no ROW1 entry and no 00005. I also save screens of the menu and of each result, so a visual regression shows up clearly.